Long-running work in the editor gives the user no sign that anything is happening, because the running application has no way to show progress. The desktop app should show real progress during lengthy operations, so users are not left with what looks like a frozen window.

Right now main builds TAppSeams from the prompts, the Qt file dialogs and TQtProcesses, and nothing else. The seams are how the editor reaches the platform, so if progress is not among them, core code cannot report it. I'm giving TAppSeams an optional TProgress pointer that defaults to null. When it is null, Progress() hands back a silent progress, so callers never need a null check. Keeping the parameter optional rather than a required reference means any other place that builds seams probably keeps compiling and simply shows nothing. In main I only need to construct a TQtProgress beside the other Qt seams and pass its address in.

The TQtProgress object lives on main's stack next to fileDialogs and processes, and it is declared before seams, so it outlives everything that holds a reference to it. The test rig for the main window should pass a scripted progress in the same way, so that tests can later check what progress the form reports. At the very least a test should confirm that Progress() returns the injected object, and that the fallback does nothing when no progress is given.